The sources use mixed formatting. Some files put function braces on their own line, others on the same line. Some long statements run past the column limit, while others break right after the assignment. Closing namespace comments have one space before the slashes instead of two. This makes reviews noisy, because any touched line tends to pull in unrelated whitespace churn. I want the whole tree, including the case-file code and the tests, brought to one consistent formatter style. Nothing should change in behaviour or in any user-visible message text.

In this file, `ChooseCaseName` builds its "Case … already exists. Overwrite?" text and tests the `Platform->Message` answer on single lines that run past the column limit. `QuerySaveCase` does the opposite with `caseFile` and `answer`: it breaks right after the `=` and pushes the whole right-hand side onto the next line. Both closing namespace comments use a single space before `//`. The other files show the same pattern: Allman-style function braces, one-line `if` bodies split across two lines, and long lines in the same prompt code. The code is correct. It simply has not been run through one consistent formatter configuration.

I'd rather reformat the whole tree mechanically than fix these spots by hand. Hand edits would drift again, and the formatter gives a rule anyone can rerun. For assignments, the style I want keeps the start of the right-hand side on the same line as the `=` and breaks inside the expression. So the ternary in `QuerySaveCase` splits before `:`, the `Message(...)` call wraps its arguments, and the long `!=` comparison breaks before `platform::Answer::Ok`. Trailing comments get two spaces. Function braces stay on the same line, and short `if` bodies join their condition. Some lines that fit get joined rather than split, such as the `ElementsAre` call in the prompts test, and alignment in brace initializer tables shifts. I'll accept that churn once.

The main risk is a string literal being split or altered. Reflowing only moves the `+` concatenations, so "already exists. Overwrite?" and "has been changed. Save it?" stay byte-for-byte identical. The `ScriptedPrompts` tests compare recorded message texts exactly, so they are the check that matters: they, and the rest of the suite, should pass with no edits beyond whitespace. Each file should also compile to the same behaviour. Rerunning the formatter afterwards should produce no further changes.